When I open a deal file, the first game's hands load, but the play state does not match that game. The trump suit is not taken from the deal's contract, the play counters are not reset, and the seat on lead is not set. The solver and play should start at a clean trick one with the correct trump and the correct opening leader.

Right now, TSolver::OpenDealFile loads the first game into DealFile->CurrentGame and sets ProgramPhase to 2. It then calls LoadSeatsFromGame, evaluates each hand and calls ShowHands. Nothing sets each TSeat's Trump from the game's Strain. CardsPlayed, TricksDone and CurrentCard keep whatever values they had before, and SeatToPlay/TrickLeader are never set. So opening a file after earlier play probably leaves stale state behind. I'll do all of this right after LoadSeatsFromGame and before EvaluateHand, since evaluation may depend on trump.

For the leader, the opening lead comes from declarer's left, which is NextSeat(DeclarerSeat). That only holds when a real contract exists. I treat ContractCode values below 3, and the values 38 and 74, as passed-out or unknown. These codes need checking against game_record.h. In those cases I fall back to the seat after DealerSeat. A test should open files with a normal contract, a passed-out deal and an unknown contract. It should check the leader, Trump on every seat, and that the counters are zero even when the file is opened after earlier play.